The brace initializers in the parallel sort routine do not follow the project's formatting style. They have no spaces inside the braces, and one long line packs both quad ranges together. This should be reformatted to match the style used elsewhere, so automated format checks pass and future diffs stay clean. Behaviour must not change.

The sort function builds three vectors of work items. `parts` holds BeginEnd ranges over consecutive cuts, `pairs` holds BeginMiddleEnd merges stepping by two, and `quads` covers cut[0..4] and cut[4..8]. Each is dispatched through ParallelMap::blockingMap, and a final std::inplace_merge joins the two halves. The only problem is presentation. The aggregate initializers are written as {a, b, less} with no inner spacing, and the `quads` declaration is one long line. That probably disagrees with the formatter configuration the project applies, which seems to want spaces inside braces and to wrap long initializer lists.

I am only adjusting whitespace and line breaks. Element order, the cut indices, the `less` comparator and the loop bounds stay identical, so the compiled result is the same. I'll split `quads` after its first element and leave the rest alone. No test is needed beyond confirming that the file still compiles and that any existing sort tests still pass.